Block scanning always reads the file in fixed 4 MiB mapped windows. Tests therefore cannot reach window-boundary handling without very large files. The window size should be selectable by callers, keeping today's size as the default, so that boundary behaviour can be checked on small inputs.

Today `CBlockScan::Run` maps each window from a page-aligned `base`. Its length is the smaller of the remaining file and `kWindowSize`, a constant private to the anonymous namespace. I want to pass the size into `ScanBlocks` with a default equal to the old 4 MiB, store it as `m_windowBytes`, and move the constant to the header. That way existing callers stay unchanged, and I avoid a mutable global or a test-only hook. The header comment must say the size is a multiple of the page size, since `base` is always page-aligned. Whether a window shorter than a line is handled well still needs a look.

With small windows I also want to run the finder with its scalar path, so `CNeedleFinder` gets an option to turn off AVX2. I also need to handle a CR inside a line that the event walk does not stop at: such a line should go through `ScanReads` as well. Tests should compare block-scan output with `ScanLineByLine` at a one-page window, using both finder paths, with lines crossing windows, mid-line CRs and EOF markers.